Today a conversion keeps running after the client has disconnected, so a converter worker is busy with work nobody will collect. The conversion should stop once the caller has gone. When something was cut to fit Excel's limits, the user gets a generic "转换成功" and never hears about it; the success reply should say what was cut.

The handler fills a ConvertInput with user, format, answer, channel and templateId, then calls Conversions::convert. The input carries nothing that tells the conversion whether the client is still waiting. On success the reply message is always the fixed "转换成功", whatever the outcome holds. The conversions layer is gaining a `client_gone` callback on ConvertInput, meant to be asked while a conversion waits for a slot and while it runs. So this handler has to supply it, and I take it from `client_gone_check()` in the new connection gate header. The servers become `GatedServer`, which probably sets up that check for each request.

I use `outcome.message` when it is not empty and keep "转换成功" as the fallback. That way a success with Excel cuts carries the cuts text, and ordinary successes say what they said before. Tests should check both cases: a success with cuts returns that text, and a success without cuts still returns "转换成功". A test should also check that a client disconnecting mid-conversion makes the conversion end.